Alt+Return and Ctrl+Escape are meant for the window, for example Alt+Return switches the screen mode. Today our screens and dialogs also treat them as ordinary Return or Escape, so they press buttons, enter courses or close screens. Keys held with Alt or Ctrl should leave the screen's own keyboard handling alone.

Today NameEntryDialog::AllowKey only lets a key through untouched once the dialog is done. In every other case Return, Space and the Left and Right arrows count as presses and moves, and Escape is handled as well. The screens behave the same way. CourseSelectScreen::KeyDown and PlayerSelectScreen::KeyDown act on the key without asking about Alt or Ctrl, and so does the shared ApplyFocusKey. As a result Alt+Return both switches the screen mode and enters a course or closes a screen. I'm adding one shared check, ShortcutHeld, which asks the widget's manager whether Alt or Ctrl is down. I use it early in each key path, so the fix lives in one place and each screen doesn't need its own version. A missing manager counts as no shortcut.

In the dialog, a held shortcut returns true, the same way `done` does. The field then keeps its normal keys, and the dialog's Return, Escape and focus logic stays out of the way. Tests should show two things. Alt+Return leaves the course screen visible, and a plain Return afterwards still enters the course. For the close-only screens, Alt or Ctrl combined with Return or Escape should raise nothing.